The unit tests for reading the service host pin behaviour beyond the table of accepted forms: where the text ends and evaluation at compile time. These checks are now wanted elsewhere or not at all. Trim the tests so the suite keeps only the coverage it should own.

The ReadServiceHost tests have three jobs today. They follow the table of forms. StopsAtTheTextsEnd checks that a string_view cut short, or a std::string with an embedded zero byte, is read only up to its end, so the second case is refused. WorksAtCompileTime uses static_assert to require that ReadServiceHost gives an Https scheme and the authority for a URL with a port, and no result for one with a path. The last two fix properties that this file probably should not own any more. This fits the wider trim of the TLS fetch tests, whose body and bad-certificate checks now belong to the program's walk over TLS.

I drop both tests whole and leave the table-driven test and the Origin tests as they are. I need to check whether the embedded-zero and compile-time cases are still covered anywhere. If a later change makes ReadServiceHost non-constexpr, nothing here will notice.